A TGA file of only a few bytes can have a header claiming a picture thousands of pixels on a side. The reader accepts it and allocates and uploads the whole zero-filled picture. Pictures whose pixel stream could never describe their claimed size should be rejected as a bad format. Small pictures with short streams should still load as they do today.

Right now decodeTga only checks what parseHeader checks, sides within 1..16384, and then sizes the image from the header. A short or damaged stream leaves the rest zero. That is fine for small pictures, but a tiny file claiming 16384 square costs the full buffer in memory and in the texture upload. The JPEG reader is getting a similar bytes-per-pixel bound, so TGA should match. The densest coding TGA has is a run-length packet: one header byte plus one pixel of bits/8 bytes, covering 128 pixels. So the stream after kTgaHeaderSize can describe at most ceil(bytes / packetBytes) × 128 pixels.

I won't use that bound alone. Existing behaviour, and probably tests, rely on short streams still loading. So anything up to a million pixels always passes, and only bigger claims must fit the bound. I compute in size_t so width × height can't overflow. bytes.size() minus the header is safe because parseHeader has already succeeded. A failure reports BadType, the existing bad-format status. The header comment needs updating too. A test should cover three cases: a huge claim on a few bytes is rejected, a small picture with a truncated stream still loads zero-padded, and a large genuine run-length picture is accepted.